When a command argument has the wrong type and its value is a long string, the rejection message copies the whole string. A 10 MB value produces a 10 MB error. The message should quote only a short, readable start of the string, never split a character, and show that it was shortened.

The wrong-type rejection, for example `invalid argument `on` for command `cmd`: invalid type: string "...", expected a boolean`, probably places the received string into the message as it is. The message's size is then set by whatever the caller sends. I want to limit the quoted part to 64 bytes. If the string goes past that, I put an ellipsis after the closing quote, so the quoted text stays exactly what was received.

A plain byte cut can land inside a multi-byte UTF-8 character and leave invalid text, so the cut has to move back to the last character boundary. The test covers this with 63 ASCII bytes followed by a two-byte é that straddles the limit. Only the 63 bytes should be quoted, then the ellipsis. It also checks that a string of exactly 64 bytes is quoted whole with no ellipsis, which pins the boundary as inclusive.